The console's version number is written only inside the window-title code, so anything else that needs to report the version, such as a --version output, has no shared value to read and could drift. The title should still read "V1.13" after text 10100. That caption and every other report of the version should come from one place.

Right now ApplyLanguage builds the main window's caption from text 10100 plus a file-private kVersion, which holds " V1.13". The leading space and the "V" are baked into that constant, and it lives in an anonymous namespace. Other code cannot use it, and if it did, it would get the caption formatting along with the number. The header comment already promises " V1.13" in the caption, and the new comment ties --version to the same value.

I'll drop the private constant and put a bare "1.13" in the header as an inline constexpr kConsoleVersion. The caption then adds " V" itself, so the number carries no presentation. Other users of the version still need a look to see whether they hard-code 1.13 and should switch to the shared value. The concatenation only compiles because GetLanguageText probably returns a std::string, so the string literal is appended to a string rather than added to another pointer. A test should pin the window title to text 10100 followed by " V1.13" when a language object is loaded, and check that the title is left alone when there is none.